When patterns are dropped from the browser onto the drum machine, the browser's results list can end up highlighting the wrong pattern. This happens when the drop leaves a different pattern in the selected slot. The list should reflect what the selected slot actually holds, and show no selection when none of the dropped items is there.

Right now loadBrowserPatternsAt copies the selected items, calls loadPatternItemsAt, and always hands the result to browser->showAppliedAfterDrop. That result is the item now held by the selected slot, or null. Passing null probably makes the browser fall back to whatever it last applied. That fallback is correct only when the selected slot is the same one as before the drop. If the drop changed selectedPatternIndex and the newly selected slot holds a pattern that is not one of the dropped items, the list still shows a stale "applied" entry.

So I record valueOf (selectedPatternIndex, 0) before loading. There are three outcomes. If one of the dropped items sits in the selected slot, I show it. If the selection index is unchanged, I keep the existing showAppliedAfterDrop behaviour with null. Otherwise I call browser->clearSelection(). I compare indices rather than the slots' contents because the earlier "last applied" state belongs to the slot index. A test should drop items so the selection moves to a slot holding another pattern, then assert that the list selection is empty. It should also confirm that drops which leave the selection unchanged behave as before.